Games cannot be replayed today. Nothing keeps a record of what happened in a game, so a good run or a bug is lost once the game ends. Every live game should be kept on record so it can be played back later, either headless or in the window, and give the same result. During playback, the player's own input must not reach the game. The settings a replay loads must not overwrite the player's saved settings when the program exits.

At present App::OnInput passes key-downs to OnKeyDown with only the key and its modifiers. Key releases never reach the game, and OS auto-repeat cannot be told apart from a fresh press. If the game runs its own key repeat, a faithful record needs the release that ends it and the repeat flag on each press. So the platform event gains KeyUp and a repeat flag, KeyPress carries repeat, and a KeyUp goes to OnKeyUp. WindowLoop and HeadlessLoop already branch on the kind of run, such as RunFrames, demo or script. Replay playback fits as one more early branch that sends control to WindowReplay or HeadlessReplay when replaying_ is set.

The recorder sits beside the session and is owned by the App. It needs to know when f_Init has finished loading settings and InitGameGlobals has run, so it can snapshot the starting settings. It also has to be closed on unload, after the demo timer and blinking are stopped but before the settings are saved, so the last game is flushed to disk. Form_QueryUnload currently always calls config_.ini_MainIni(0) to save settings. During a replay those settings belong to the recorded game, so saving them would overwrite the player's own; the save is skipped when replaying_ is set. Every call on the recorder is guarded with a null check, because it does not exist while a replay plays.

Tests should check the following. A recorded headless game played back gives the same final counters. Exiting after a replay leaves the ini untouched. Key-up and repeated key-down events both travel the live path. The dump-at-exit logic probably still runs after Close; that needs a look.